Extreme viewport and window origins, near the limits of a 32-bit int, make the combined device offset overflow when a canvas is opened or a clip rectangle is applied. The values wrap and can corrupt clipping or crash drawing. Origins this large should give sane, bounded results instead of wrapping.

In Canvas::Open, ox_ and oy_ come from devX_ plus viewportOrg minus windowOrg, all added as int. With a viewport origin near INT_MAX and a window origin near -INT_MAX, that sum overflows, which is undefined in C++ and in practice wraps. The wrapped offset then feeds limit_, which is the clip box minus ox_/oy_, so the limit rectangle can turn inverted or garbage. The clip-rectangle path in another file has the same fault: it builds dx/dy as int and adds them to each edge of the rectangle. My fix widens the arithmetic to long long and clamps the result to plus or minus 2^30. That keeps enough headroom that the later subtractions from the box edges stay in range. I am choosing this over trying to validate origins where they are set. Clamping fits local expressions like these and leaves the origin-setting API alone.

In the clip helper I do not add the offset to each edge. Instead I build the region from the raw rectangle and shift it with Region::Offset using the clamped delta. Whether Offset itself saturates at extreme coordinates still needs a look. For the test, I want a series of calls that must neither wrap nor crash. It sets the viewport and window origins to opposite extremes, intersects a maximal clip rectangle, and selects an elliptic region offset by INT_MAX. It runs PatBlt between those steps and then TextOutW, DrawTextW and RoundRect with huge arguments. It also checks that SetPixel at (INT_MAX, INT_MAX) returns CLR_INVALID.